The multiplayer end-to-end test, where the game hosts its world and gets it back as the server saved it, is flaky on slow or loaded machines. It presses the mine and place keys for a fixed wall-clock time. A starved game may not finish the strike in that window, so the guest never sees the block change and the test fails. The key presses should last until the guest actually observes the change, within a generous limit.

Right now the test calls holdKey with "Control_R" for 1.6 seconds to mine. Only after the key is released does it waitUntil, for up to 10 seconds, that changedCell between the earlier band and guest->band() finds a cell. Placing works the same way: it holds "space" for 0.3 seconds, then waits for cells[cell] to be non-zero. The wait after release does not help. Mining takes a certain amount of game time, and a game that is short on CPU advances more slowly than the wall clock. So 1.6 seconds of held key may not be enough to break the block, and no amount of waiting afterwards makes it happen. Simply raising the hold times would only shift the threshold and slow every run. Instead I will hold the key until the guest's condition becomes true, bounded by kStartSeconds. That probably needs a holdKeyUntil helper that presses the key, polls the predicate, and releases the key on success and on timeout alike.

The predicate assigns cell as a side effect, so the ASSERT_GE(cell, 0) and the check that the mined cell was 13 stay as they are. A hold that is too long could mine or place more than one block. For mining that would be unlikely to matter, because changedCell takes the first changed cell. The test should confirm that each condition is reached before the timeout, and it should still include the game's error output on failure.